The frame-animation benchmark reports blits per frame by dividing by the number of compositions it counted. Because of that, it cannot show whether a single animation step composes more than once. A step that redraws twice would still read as one blit per composition and pass unnoticed. The benchmark should count frames as the animation's own steps and report both compositions and copies per step, so the "one of each per frame" aim can actually be checked.

Right now the benchmark snapshots FramesDrawn and Blits before each two-second RunLoop. It reports the difference in FramesDrawn as "frames" and divides the blit difference by it. FramesDrawn counts compositions, so compositions are the denominator. If a step composes twice and copies twice, blits_per_frame still reads 1.0. The header comment's aim of one composition and one copy per frame therefore only checks the ratio between them, not either one against the animation's real cadence. What I need is an independent count of steps, and the animation already announces each step through OnAnimate.

I'll hook OnAnimate on the control after the form is shown and pumped, and before SetAnimate(true). That way the handler is in place before any step fires, and I won't have to guess the count from elapsed time and the 100 ms interval. A lambda increments a local counter. Each iteration snapshots that counter together with the two existing ones. "frames" becomes the step count. I'll add composes_per_frame (compositions per step) and keep blits_per_frame, now divided by steps. When the animation is stopped no steps occur, so both ratios fall back to 0 rather than dividing by zero. I'll also adjust the header comment to say "per frame step". The counter lives in the benchmark function, and the animation is turned off before it leaves scope, so the handler never outlives it.